The system-font tests for glyph outlines only check loose properties: the advance of "o" is "more than 500", plus contour counts and winding direction. Nothing confirms that the coordinates we get through the platform font engine match what the font file actually contains. A wrong scale or misplaced points would go unnoticed. I want the tests to check DejaVu Sans outlines against the font's own data, point for point, with our contours reversed as the outline code specifies. Exact advances should be checked too, and text made of more than one glyph should be covered.

SystemFontTest opens DejaVu Sans in a compatible DC with lfHeight set to -1000. That size has no simple link to the font's own units, so the tests can only make weak claims, such as EXPECT_GT(advance, 500). If I request 2048 pixels per em, which is DejaVu Sans's units-per-em, each pixel is one font unit. SystemGlyphOutline should then return coordinates that can be compared directly with the TrueType data. The advance of 'o' can become an exact EXPECT_EQ against 1253, and the test needs a comment saying why 2048 was chosen.

For a full outline comparison I considered hard-coding the expected points in C++. That would be a long, fragile table, and it would hide where the numbers come from. It is better to read the real font file with a small Python helper, check_system_outline.py under tests/tools/shape. The test renders "Ag" by advancing the pen with each glyph's returned advance. It writes each contour as a line of space-separated x y pairs to a file in ::testing::TempDir(), then calls the helper with the DejaVuSans.ttf path, the string, and that file. The test passes if std::system returns 0, and the failure message includes the command so it can be rerun by hand. Using two glyphs checks the pen offset and the handling of several contours, including A's counter and g's shapes.

Several other pieces must exist for this to build and run. QUORVIN_PYTHON and QUORVIN_SOURCE_DIR have to be compile definitions, probably set in the build files, and the helper script must be written. It has to parse the font, apply the pen offsets, reverse each contour as we expect, and reconcile how quadratic off-curve points are represented. I need to add cstdlib and fstream. The font path is fixed to the usual Debian location, which ties the test to systems where DejaVu is installed there. The fixture already depends on DejaVu being present. ASSERT_FALSE on empty contours keeps the test from passing trivially against an empty output file.